Text cleaning is slower than it needs to be on large inputs. Several hot loops fold letter case one byte at a time, but every call goes out to a separately compiled lower-casing function that cannot be inlined. The Windows-1251 lower-case mapping should be cheap enough to use inside per-byte scanning loops, ideally with no call overhead. The mapping for every byte must stay exactly as it is, including the Cyrillic capitals that sit outside the main block, and existing callers must keep working unchanged.

Right now LowerChar is declared in the header and defined in the source file. There it indexes a 256-entry table, kLower, inside an anonymous namespace. MakeLowerTable fills that table at static initialisation. It starts from the identity, shifts 'A'..'Z' and 0xC0..0xDF up by 32, then patches fifteen pairs for capitals such as Ё, Є, Ї and Ў that live outside the main block. Since the body sits in one translation unit, callers like the normalised-line check pay a real function call for each byte, and the compiler cannot fold the lookup into their loops.

I'll move the table and the function into the header. MakeLowerTable becomes constexpr, and its pairs array becomes constexpr too. The result goes into an inline constexpr kLower in a small text_detail namespace, and LowerChar becomes an inline one-line lookup. Making the table constexpr means it is built at compile time, so there is no static-init order question for the header. Being inline constexpr also gives one definition across translation units. The header then needs <array> and <utility> for std::pair. The old definitions in the source file must go, or LowerChar would be defined twice. LowerCase and the case-folding comparison stay where they are.

The table contents must not change, so I'm copying the loops and the pair list exactly. Existing tests of LowerChar and LowerCase should pin this down. A static_assert or test on one of the out-of-block pairs, such as 0xA8→0xB8, would be worth having. This change also clears the way for IsNormalisedLine to check case in its single-pass loop at no cost.